When another program is rewriting the settings file, the Orlune settings window's station sharing switch shows a value as if it were current. It says nothing about the file being mid-rewrite or unreadable. Before any reading is believed, the switch can even be toggled on a value nobody knows. The window should say when its values are as last read or not yet known, and keep the switch from pretending until the value is known.

Right now render() sets the sharing checkbox from controller_->sharing() under a signal blocker. It has no idea whether the defaults behind it are settled. The controller is gaining settingsRead(), which returns current, lastRead or notRead from UserDefaults::storedRead(). It is also gaining settingsReadSentence(), built by SettingsRefusal::shownSentence. That sentence is empty when current and otherwise covers four cases: unreadable versus being changed, each with or without a prior read. So the view doesn't compose any wording itself. It adds a selectable caption label at the top of the "Optional station settings" group, shown only when the sentence is non-empty. The label's text is only reset when it actually differs, so the selection isn't disturbed on every render.

The notRead case is the one that matters most. The switch has no true value then, so I disable it until a read is believed. A greyed control with no reason is unhelpful, so the same sentence goes into its accessible description and tooltip. Both are cleared once the value is known. The logbook export buttons use this pattern too. With lastRead the switch stays enabled and the caption explains the state. A test should set up a defaults object mid-rewrite with no prior read and check that the label is visible, the switch is disabled, and the switch's tooltip carries the sentence. Once reading settles, the label should hide and the switch should re-enable.